Setting an element's HTML or text, and loading a page's stylesheets, can crash when the host reacts by changing the tree. The host hears when old content ends and supplies the fetcher for linked sheets. Its code may delete or move elements while the engine is still working on them, including the element whose content is being replaced or the siblings and parents of a `<link>`. Each of these operations should finish cleanly whatever the host does meanwhile: stop quietly if its target is gone, and never touch freed elements. Very deep documents should not overflow the stack when their sheets are collected.

Today `collect_sheets` recurses through `e->kids` by index. It adds a sheet for each `<style>`, fetches each `<link rel=stylesheet>`, and does not descend into either. The fetch goes to the host, which may run script that deletes the link's parent, removes siblings or inserts elements. After that the loop either reads a stale `kids` vector or walks into freed memory. Recursion also means a tree built deep by repeated inserts can exhaust the stack. `set_html` parses into a scratch element and then clears or replaces the old content. That removal notifies the host, and its hooks can delete `target` itself. The code then inserts the parsed nodes into a dead or freed parent. `set_text` has the same shape: `remove_children` can end `e`, and the text is still inserted.

For the walk, I split the per-element work into `take_sheet`, which returns true for a style or link, and let the shared `walk_held` drive it. It is non-recursive, holds each element on the way down, takes children by position, and skips children of an element deleted meanwhile. The visitor returns `!take_sheet`, so style and link elements are still not descended into, as before. I considered snapshotting `kids` before each fetch, but the snapshot would keep raw pointers to elements the host may free, so holding along the path is the sounder choice.

In `set_html` I compute `target` before parsing and wrap it in a `held_element`, so it stays allocated until the function returns even if the host deletes it. Before moving nodes, I check `target->dead`. If it is dead, I unuse the scratch element, which should destroy it along with the parsed content, and return true, because the call itself was valid. `set_text` gets a `!e->dead` guard before inserting. There I rely on the caller's handle, probably, to keep `e`'s memory alive. This matches the other file's work on `detach`, `dying` and the `hold`/`release` pair.

Tests should cover several cases. A fetcher that deletes the `<link>`'s parent, or a later sibling holding a `<style>`, must not crash, and sheets still present should load in document order. A detaching hook that deletes the replace target during `set_html`, in both the outer and the content modes, should leave no inserted nodes and no leak of the scratch element. A hook that deletes `e` during `set_text` should be tolerated. A very deeply nested document should collect its sheets without overflowing the stack.